The benchmark suite has nothing that measures the till with a large product catalogue. A shop with about 100,000 products that scans barcodes at the entry page could feel lag on every keystroke, and nothing would catch it. I want a benchmark of a realistic scan: the digits of a code, Enter, then a two-digit quantity typed over the one the scan leaves. It should time each key from press until its events are handled, compared with the same keys on a page whose user has no catalogue. It should also check that the right product and amount come up, and report how long importing and loading the catalogue take.

The benchmark runner keeps a table of named cases: x3 for CSV import, c1 for the chart page, k1 and k2 for kept entries, then the server cases, which stay last. None of them exercises the entry page's catalogue path. On the page, TEntryPage::takeScannedCode looks a typed code up in FCatalogue and complains if a barcode-looking text matches nothing. fillAmounts looks up the product by name and fills the amounts from the quantity. With a big catalogue these lookups run on every key and on Enter, so per-key latency is the number that matters. The total scan time matters less.

I'll write one case, benchScanAtTill, and register it as p1 in the table after k2 and before the s-cases, since those leave background work behind. It also needs a declaration next to the other bench functions. It builds a TestDataHome and fills a cashier's catalogue through TDbMan().ChangeCatalogue with Put changes. That is 100,000 products, or 2,000 in quick mode. Each product has a code made from a 13-digit base plus i*7, and a price and cost that repeat in cycles, so the expected amount can be computed. The import is timed once and only reported in the note. The import is not what this case judges.

For the comparison I'll use measurePaired with the slow plan. One side is the cashier and the other is a user with no catalogue, so the ratio isolates the catalogue's cost per key and leaves out the base cost of a keystroke. Each run builds a fresh TfrmMain, prepares it for the user, shows it and processes events. For the cashier I also record that login time as the load time. Then it does 20 scans with random product indexes. Each scan clears both fields, focuses the name field's line edit, and sends every digit with QTest::keyClick, then Return. After each key it runs processEvents, so the timing covers the events the key leaves behind. That needs QtTest included in this file. The quantity field is then selected and overwritten with 3 and 2, as a cashier would type 32 over the 1.

Correctness goes in the same loop for the cashier only. After Enter, the name combo should show 商品i and the quantity should be "1". After typing 32, ComboBox3 (实收) should equal formatCents of 32 times the unit price, using the locale's decimal separator. For the plain user those checks make no sense. The random codes are thirteen digits, but with an empty catalogue takeScannedCode never reaches looksLikeBarcode there, so that check shows no message box for the plain user. I'll drain that with MessageBox::takeShownTexts after every Enter, for both users, so no text lingers between scans.

The result is the median per key. The target is a median ratio of 0.001 over the baseline, which I'll copy from how the other cases state theirs. The note gives the product count, the import seconds, and the median page load in milliseconds, and makes clear that the load figure is the whole login of the page.

Edge cases: the random draw uses a fixed seed xor a constant, so runs repeat. The digit keys come from Qt::Key_0 plus digitValue. The form is closed after each run. Quick mode shrinks the catalogue so CI stays fast. The fixed field names (ComboBox1, ComboBox2, ComboBox3) tie the case to the page layout, which is fine for a benchmark. Separately, clang-format rewrapping in nearby code lands alongside this change. It is formatting only and does not affect this case.